With --lang ja or a Japanese locale, petkit's help and usage errors still show English. The help screen lists commands under "Subcommands:", options under "Options:", and uses "SUBCOMMAND" in the usage line. Errors such as a missing required argument or an unexpected extra argument come out in CLI11's English, inside a Japanese wrapper. Also, --lang placed after the command (for example "petkit check file --lang ja") is not accepted. Help and the common usage errors should be fully in the user's language, and --lang should work anywhere on the command line.

Right now translate_labels hands the formatter our words for "Usage", "OPTIONS", "Positionals" and "REQUIRED" only. The group headings come from elsewhere: "Subcommands" is the default group of each subcommand, and "Options" is the group in option_defaults. The "SUBCOMMAND" placeholder in the usage line is a formatter label too. That is why those three are still English. The plan is to add catalog entries help_label_options, help_label_commands and help_label_command. translate_labels will set the SUBCOMMAND label and option_defaults()->group. In run, every subcommand, including help, gets group(words(Id::help_label_commands)). Order matters for the options group. option_defaults only affects options added after it is set, so translate_labels presumably has to run before the options it should cover are defined. I still need to check where it is called.

For errors, the catch block passes error.what(), through shown_utf8, into usage_parse_error. CLI11 exposes no structured fields for these errors, so I'll recognise the two common kinds by type and parse their text. The first is a RequiredError whose message ends in " is required", where I keep the prefix as the option name. The second is an ExtrasError, where I take what follows the first ": " and count spaces plus one to choose singular or plural in usage_unexpected. Anything else, or text that doesn't have the expected shape, falls back to the current usage_parse_error with CLI11's own words. That way a change in CLI11's wording costs us translation, not correctness. I'll run shown_utf8 first, as before, because the quoted input can hold any bytes. Counting words by spaces is rough, since an extra argument that itself contains a space inflates the count. But the count only picks a plural form in English, and the Japanese text doesn't use it.

To let --lang come after the command, I'll mark each subcommand and help as fallthrough(), so options they don't define pass up to the parent app. I need to confirm that --lang is read from the parent, and that nothing else on the parent is made ambiguous by this.

Tests should check that "--lang ja --help" prints "コマンド:" and "オプション:" and no longer prints "Subcommands:" or "Options:". "unpack --lang ja" should exit 2 with "PET を指定してください" and without "required". An unknown "--bogus" after "frame a.png" should give "次の引数は使えません: --bogus". A further row checks that "check nothing.ZRV --lang ja" answers in Japanese.